The frame layout describes plane offsets, strides and rows, but it does not say how many display lines share one chroma row. Surface allocation and the test-frame packers each re-derive plane geometry with their own per-format switches, and these can drift from the frame layout. The frame layout should be the one source of plane geometry, including the vertical chroma subsampling factor, so that the other code can use it.

GetPlaneLayout fills planeCount, offset, stride and rows for each YUVType. It has no field for the vertical chroma ratio, so callers guess it again. Surface::Make has its own switch with a hard-coded hc = (h + 1) / 2 and per-format bytes per pixel. Those values happen to agree with the layout today, but they are maintained separately. I'm adding linesPerChromaRow to PlaneLayout: 2 for the 4:2:0 planar case and for NV12, 1 for NV16. YV16 needs 1 as well, so I'll check that the struct's default is 1 or set it explicitly there. Surface layout can then compute stored chroma rows as ceil(h / linesPerChromaRow), which keeps the odd-height extra row. The test packers can source chroma from line r * linesPerChromaRow.

In the same function I'm folding the three packed cases into one branch that picks 2, 3 or 4 bytes per pixel. That is the same rule the surface code uses, and the surface derives its bytes per pixel from stride[0] / width, so the two can't disagree. Tests should check linesPerChromaRow for every planar and semi-planar type, and packed strides of 2w, 3w and 4w. They should also check surface sizes at odd heights, such as 3 rows giving 2 chroma rows for 4:2:0.